The setup-dialog tests, and several other test files, are formatted inconsistently with the project's code style. Short single-statement ifs and loops are broken over two lines, tiny helper functions are crammed onto one line, and some lines are wrapped where they would fit while others run too long. The files should read as if the project's formatter had been run over them, so reviews of later changes show only real edits and not layout noise. No test behaviour, test data or expected message may change.

This file holds the tests for TFormLanguageSelect. Their layout doesn't match the style the rest of the test sources are moving to. The user-name stubs NoUserName, FiftyCharacterName, FortyNineCharacterName and FailingLookup are each written as a whole function on one line. Guard clauses are split instead. The size check in StoredDouble, the createKey and storeLanguage branches, and the ticked branch all put a one-statement body on the next line. The loop that clicks each button in the buttons list does the same. Meanwhile the refused RunModal call in enterIsOkOnceTheBoxIsTicked sits on a single line that is too long. The "lookup throws" data row is wrapped even though it fits.

The cause is not logic. The code was formatted under different rules from the ones now wanted. I'll apply the current rules, not hand-pick a style. In short, they are: function bodies always go on their own lines, short ifs and range-for loops without an else stay on one line, and statements that are too long get wrapped. The companion test files get the same treatment, so the whole suite ends up consistent. There, case labels move under the switch with their returns on the next line, an empty while body collapses to a single pair of braces, and a long initializer list goes one element per line. Reformatting only this file would leave the mismatch in the others and bring the same noise back on the next edit.

I won't make these edits piecemeal by hand. Hand edits drift from what the tool produces, and the next formatter run would undo them. The point is that running the formatter over the file again changes nothing.

The tricky spots are where the rules interact. The if/else-if chain that dispatches on how ("close", "Escape" and so on) must stay on separate lines. A branch with an else isn't a short standalone if, so only the plain ifs get joined. The refused RunModal call has to break after the assignment, with the whole call indented on the next line. Its lambda stays intact because it still fits there. The "lookup throws" row joins into one line with the "[ELS001] no passwd database" message in the same QStringList literal. The stubs grow to three lines each, but their bodies stay the same: a nullopt, a 50- or 49-character string of u'n', and a throw of a runtime_error. The ConfirmationValues list and FocusedPart keep their current layout.

Nothing else should move. Test names, QTest::newRow labels, expected strings such as "UNDEFINED", and the ERW and ELS message texts in the other files must match character for character. That includes the non-ASCII text in the registry tests and the escaped byte strings in editedFilesKeepTheirValues. The multi-line QByteArray literal there only changes where it breaks. Its adjacent string pieces join into the same bytes.

A layout-only change has no new behaviour to pin down, so no new test is needed. The check is that the suite builds and every data row still runs and passes as before. The formatter's check mode should report these files as clean. A later reformat of the whole tree should leave them untouched.